The request-recording test helpers still use snake_case field names (proto_major, body_read, body_error) and a k-prefixed feed-size constant. The HTTP request head is moving to camelCase with no k prefix, so these helpers should follow the same naming with no change in behaviour.

SeenRequest records what the handler saw: method, target, protocol version, the fields in header order, the body, whether the handler read the body, and any body error. It compares members with a defaulted operator==. FeedConn copies the version straight from the request head, and those head members are being renamed to protoMajor and protoMinor. The parser's size limit is also losing its k prefix. If SeenRequest keeps proto_major and kMaxFeedBytes, the helpers would mix two naming styles, so I rename its fields to protoMajor, protoMinor, bodyRead and bodyError, and rename kMaxFeedBytes to MaxFeedBytes.

I considered keeping the old names as aliases for a while. Data members cannot be aliased cleanly, though, and a second constant would only leave the split in place. A plain rename is simpler. The defaulted operator== does not depend on member names, and the default values stay the same, so comparisons keep working.

Everything that uses these names has to be updated in the same change:
- FeedConn's size check and its copying of the version fields.
- ReadWholeBody, which sets bodyRead and bodyError.
- The answering handler in the framing checker, which picks status 200 or 500 from bodyError.

Any other tests that use these names probably need the same update, and I will look for them. This is a pure rename, so no new test is needed. The existing feed and framing tests just have to build and pass unchanged.